The Board and Slim looks in PaintShape each paint the same layered frame by hand: a dark outer edge, a bevelled wooden band, a dark seam, then the panel fill. Only the widths differ. Every offset, size and corner radius is a hand-computed literal, such as 2, 5, 7 and 14 for Board and 1, 3, 4 and 8 for Slim. This makes it hard to see that the two looks are the same design, and easy to get one number out of step when a frame is tuned. I want each look described by just its edge and band widths, with rendering left exactly as it is now.

Today Look::Board draws four layers. The first is a dark RoundedBox over the whole box. Next comes a PaintBevel inset by 2 with width 3, then a dark RoundedBox inset by 5, and finally a FillPanel inset by 7. The radii shrink by the same amounts and are clamped at zero with std::max for the last two layers. Look::Slim is the same pattern, with insets of 1, 3 and 4 and a bevel width of 2. Read this way, each look has an edge width e and a band width b. The bevel sits at e, the seam at e+b and the panel at 2e+b, and each size shrinks by twice its inset. Board is e=2, b=3, which gives 2, 5 and 7. Slim is e=1, b=2, which gives 1, 3 and 4. The bevel and the panel inner edge each sit e beyond the previous layer, so the edge and the seam share the same width.

I plan to add a small helper next to PaintBevel. It takes the box, the radius, edge, band, the panel colour, the seed and dx/dy, computes seam = edge+band and inside = 2*edge+band, and issues the same four calls. The two cases then collapse to one call each. I considered passing a small struct of widths, or a table keyed by Look. Two scalar arguments are simpler, and the Well look and the rest of the switch draw something structurally different, so forcing them into the same shape would not fit. Those cases stay as they are.

The edge cases are about preserving behaviour exactly. The bevel radius stays radius - edge without clamping, matching the current s.radius - 2 and s.radius - 1 expressions. The seam and panel radii keep their std::max(0.0f, …) clamp. Everything is float, so edge and band passed as integer literals convert cleanly and the arithmetic produces the same values as before. The seed, dx and dy must still reach FillPanel unchanged, so the panel texture keeps its alignment to board coordinates.

No other callers should need to change, because PaintShape's signature stays the same. For a test, the strongest check is pixel identity. I would render a Board and a Slim shape at a few sizes and radii, including a radius small enough that the clamps kick in, and compare the output against images rendered before the refactor. Any off-by-one in the inset arithmetic would show up immediately.